The command-line tool gives no control over Huffman tables when it transforms a JPEG. Some files have tables optimized for their own content, and a rotated or flipped result may need codes those tables lack. There should be a way to always build fresh, smallest-output tables with `-O`/`--optimize`. There should also be a way to fall back to the JPEG standard's tables, as the desktop program does, with `--standard-tables`. By default the file's own tables should be kept where they suffice and rebuilt where they do not. `--check` should also report, for each file, what a quarter turn does to its tables, so users can see the effect before writing anything.

Today `--check` prints "FILE: ok WIDTHxHEIGHT" for a good file and "FILE: failed" otherwise. The CLI never sets a table policy on the engine. The options struct now carries a `tables` field defaulting to `HuffmanTablePolicy::KeepOrOptimize`, and the parser gains `-O`/`--optimize` and `--standard-tables`. These form an exclusive group through a generic `SetChoice`, which is shared with trimming so that "-O --standard-tables" is a usage error while repeating "-O" is not. The desktop `PhotoDocument` keeps its own mapping: Optimize when its setting asks for it, Standard otherwise.

I want the mode tests to tie the CLI to the engine rather than restate engine behaviour. For each option set, I run the CLI on a fixture built with `optimizeHuffman = true` and rotate it 270. Its bytes must equal what `RunEngine` produces under the matching policy. That needs `RunEngine` to take a policy, and it defaults to KeepOrOptimize so that existing callers keep meaning "the tool's default". Comparing against the engine, not against hand-made expectations, keeps the test honest if the engine's table building changes.

The check line gets a "tables=" suffix with kept, optimized or standard. The existing check test's expectation for the plain good fixture becomes "ok 64x48 tables=kept", since a file with ordinary tables keeps them under the default. The failure line stays "failed" with no suffix. The new test also checks a standard-table file next to the optimized one, because the report depends on both file and policy. With the default, the optimized file reports optimized and the standard file reports kept. With -O, both report optimized, because -O always rebuilds. With --standard-tables, the optimized file reports standard and the standard file stays kept, since only tables lacking codes get replaced.

One subtlety is that `--check` must accept the table options, because what it reports depends on them. The options test covers "--check -O" parsing to Optimize. Each loop iteration writes the same out.jpg, so the later runs presumably replace it. I should confirm the CLI allows that without `--force`, or else the test would fail for the wrong reason. A SCOPED_TRACE with the option list keeps any failures readable.